The test support code defines two separate `ScopedEnv` classes in `pqtest`. One is in the scoped-env header, with set/unset. The other is declared in the loopback-site header and implemented in its source file, with a vars constructor, a move constructor and an optional-value set. They overlap and risk clashing. There should be a single `ScopedEnv` that offers all of these operations, so tests have one consistent helper.

Right now the loopback-site header declares its own `ScopedEnv`. Its constructor takes a vector of name/optional-value pairs, it has a move constructor that steals `saved_`, and its `set` takes an optional where nullopt means unset. The bodies live in that source file. Separately, the scoped-env header has an inline class with `set(name, string)`, `unset` and a `remember` helper. Both restore saved values in reverse order in the destructor. Two same-named classes in one namespace invite ODR trouble.

I'll fold everything into the header-only class. It gets a `Vars` alias, the explicit vars constructor, the move constructor with deleted move assignment, and the optional-taking `set`, which returns `*this` so chaining still works. `unset` forwards to `set` with nullopt. The loopback-site header then includes the scoped-env header instead of declaring its own class, and the out-of-line definitions in the source file go. Callers that relied on `set` returning void or taking a plain string should still compile, but they need a look. A test should check that setting and unsetting variables, including the same name twice, restores the original state, and that a moved-from object restores nothing.